The device console window has two faults. First, when a link attempt fails, the window still shows the earlier controller's identity and display-board version and keeps the reset and Modbus menus enabled. This happens whether the port would not open, nobody answered, or the key was not taken. Commands would then go to an address where nobody took the link. Second, closing the window does not end its work. A running event-log read keeps going, a status read queued behind it still goes out, and their results appear after the window is gone. Closing should stop all of it, keep the old log file, and let the reopened window link anew.

At present DeviceConsole::run puts the command in pending_ and hands the op to line_.run. The done lambda erases the command and calls done, and it has no notion of the window having closed. The DeviceLine interface returns nothing from run or readConfiguration, so the console has no handle on a job it has submitted. close() only stops a search, through scanStop_, and marks it quiet. In link(), the noPort, unidentified and key-not-taken branches show a message and return. They leave view.identity, identityVisible, displayBoard, linked, resetEnabled and modbusEnabled as they were from the last successful link.

The stale-identity fix is small. I'll add an unlink() that clears those view fields and calls changed(), and call it on every failure path in link() before the message is shown. The test extends the existing link-procedure test. With the Modbus address set and the menu enabled, it links to port 2 and then to port 1 with nobody there. It checks that kNoAnswer is shown, that everything is cleared and disabled, and that a following linkTo(3) restores the identity.

Closing needs real cancellation. The worker already has a cancel(ticket) for direct jobs, and the other test pins down what it does: a waiting job is dropped with JobOutcome::Cancelled and never runs, and a running job sees stopping() and ends within one exchange. So DeviceLine::run and readConfiguration will return a JobTicket, and a new virtual cancel(JobTicket) is added. Both implementations must follow. SessionDeviceLine forwards to session_.worker().cancel, and the test's WorkerDeviceLine forwards to worker_.cancel. The console keeps a live_ set of tickets. close() cancels each one, clears pending_, then stops and resets the scan.

The completion callback can fire after close. A cancelled job still reports its end, and the line may already have posted a result. Erasing by ticket alone is not enough, because the window may be reopened and new jobs started before the old callbacks arrive. So I'll keep a closings_ counter that close() increments. whileOpen wraps done, captures the counter at submission, and returns early if it has changed. There is also an ordering issue: the ticket exists only after line_.run returns, but the callback must be built before the call. A shared_ptr<JobTicket> slot, filled in by submitted() afterwards, handles that. A callback that could somehow run before the slot is filled would erase ticket 0, which is harmless.

The event read must keep the old file when it is stopped. I expect the read writes its output only at the end, or into a temporary that it abandons when stopping, but I still need to check that it honours a.stopping() between record reads. If it does not, cancelling it will not take effect until it finishes.

The window test links, writes "old log" to the save path, and watches the sent frames. It starts the event read, waits for the panel position to reach 5, queues readStatus (which is pending behind the read), and closes. After the close it expects nothing pending and eventsReading false. A direct job of the test's own must then complete, which proves the line is free. After a short wait for late posts, the file must still read "old log", there must be no switch to the event viewer, and only the file-caption dialog must have been shown. No monitor must appear, no GetDeviceStatus frame must have gone out, and fewer than 60 ReadMemory frames must have been sent. Linking again must work. The worker frame test also loses its unbounded busy-wait, so that a fault fails it instead of hanging it.